On RS-485 adapters that echo what they send, every request fails as a damaged answer (bad CRC or wrong length). That sends people hunting wiring faults when the real fix is switching the adapter's echo off. The serial transport also cannot switch the line direction a line asks for, either kernel RS-485 mode or RTS around each request. It leaves a USB adapter's slow latency timer as it is, and it cannot change the response timeout once the line is open. An echo should be named as such, the port set up and later put back, and the timeout adjustable.

Today the transport opens and flock()s a serial port, hands the path to modbus_new_rtu, turns off the library's error recovery, sets the response timeout and connects. Nothing else is done to the port. The library reads whatever bytes come first after a request. If the adapter echoes the request, those bytes are the request itself, so the library reports EMBBADCRC or EMBBADDATA, and fromErrno turns them into BadCrc or WrongLength. The user is told the answer was damaged, which points the wrong way.

To tell an echo apart, I check only after a damaged answer on a serial line. I rebuild the frame that was sent, using the RTU codec's read or write request frame, and ask what of it would still be unread once the library has taken an answer's worth of bytes. If something is left, I read it straight from the library's descriptor, polling with a 50 ms gap: an echo arrives as fast as the adapter hears itself, and USB adapters pass bytes on every 16 ms. It counts as an echo only if every byte matches the rest of the request, checked after each chunk. A real bad CRC keeps its fault: either no tail arrives, the bytes differ, or nothing is left to compare. EINTR on poll, and EINTR or EAGAIN on read, simply retry; a timeout or EOF means no echo. I keep each read within what is still expected, so a genuine next answer is not swallowed past the tail. The library has no notion of an echo, so this has to sit around its calls rather than inside them.

Port setup happens in two steps. Direction switching and latency lowering go through a PortControl on the locked descriptor, before the library opens the path. A port that cannot switch as asked is then refused before a byte is sent. A prepared flag keeps reconnects after close() from doing this again, because the lock and the port outlive closes. The library's own RTU RS-485 mode and RTS-around-request, with its optional delay, need an open context. So those are set after modbus_connect, and the context is closed again if any setter fails. The destructor puts the direction and the latency back before releasing the lock. Taking PortControl as a parameter, defaulting to the system one in the header, lets tests fake it.

setTimeout stores the new value and applies it at once to an open context. The timeout call is factored out so connect and setTimeout share it. portLatency reports what preparation found, so a scan can choose its wait afterwards.

The errno cases that are plain system meanings (timeouts, refused, reset, ENOTTY) move into a shared systemFault next to systemErrorText. Another transport can then map them the same way, probably the line transport that Link now builds through makeLineTransport. The endpoint variant apparently gained a third kind, RTU framed over TCP. This transport can only do Modbus TCP or a serial line, so it refuses that kind in words instead of assuming TcpServer. Link's text for the new Echo fault tells the user to switch the echo off.

Tests should pin these down. An echoing simulator, which the server's --echo seems meant for, must yield Echo for both reads and writes. A corrupted answer without echo must stay BadCrc. With a fake PortControl, a direction failure must return an error before any connect, and restoration must happen exactly once on destruction, not on close. setTimeout on an open transport must take effect for the next request.